The product's update checker, news downloader, HTTPS fetcher and editor each take a certificate authority option, and it exists only so tests can reach a local HTTPS server. The shipped code should trust only the system's authorities. Tests and the screenshot program still need to trust their local test server.

Today UpdateCheckerTest sets options.certificateAuthority to the test server's authority before it builds the checker. The news downloader tests do the same through their options. HttpsFetcher takes the authority as a constructor argument, and the editor and its screenshot window do too. So the production types carry an option that only tests use.

I am moving that trust into one test-only object, HttpsFetcherTestSeam, built from server.getCertificateAuthority(). While it lives, fetches trust that authority. Each fixture holds one as a member right after its server, so it is created after the server and destroyed before it. In UpdateCheckerTest I drop the options assignment and keep the deadline setting. The news tests, the fetcher tests, the editor tests and the screenshot program need the same change, and they stop passing an authority to the editor. A test should pin down the seam's lifetime: with no seam, a fetch from the local server fails. With a seam alive, it succeeds.